Workbooks that the engine saves still carry formulas without stored results. They lean on the reader recalculating when the file is opened. A reader that never recalculates, such as openpyxl reading computed values, sees nothing in those cells. On the Summary export, E1 of each page sums the page's column B, and the template's Layout sheet has the same cell. That total should be saved already computed for every page, and the workbook should no longer ask to be recalculated on load. Tools that consume these files then get correct totals without opening them in a spreadsheet program.

The Summary tests read the output back through ReadBack with only a file path. That reading sees what the file stores as cell contents. It says nothing about whether a formula cell holds a result a non-recalculating reader could use. Other engine tests currently expect fullCalcOnLoad="1" in the workbook part after a save. So at present the program does not store computed values and instead asks the reader to recalculate on load. The engine work itself sits in other files: computing every formula before saving and dropping the fullCalcOnLoad request. In this test file I only need to pin that behaviour down for the Summary export.

ReadBack gains a Cells argument, and Cells::Computed passes --computed to read_back.py. That is the view openpyxl gives of cached results. I could check the formula text instead, but that proves only that the formula was copied, not that a value was saved. Reading computed values is the check that matters for consumers.

In the single-page test, the quantities in column B are 2, 5 and 1.5, so E1 on the page should read 8.5. Layout!E1 should read 0, because the layout's column B holds placeholders rather than numbers. I also request the xl/workbook.xml part so I can assert that "fullCalcOnLoad" no longer appears at all. I match the bare attribute name, not the ="1" form, so that no value of the request can slip through.

The multi-sheet table needs one expected total per page. Where records carry a qty field, each quantity is 1. The 5-record, 2-per-sheet row then gives totals 2, 2 and 1. The row with only posnr as a field writes nothing numeric into B, so its single page totals 0. The row with no records has no pages and therefore no totals. The failing-picture row has pages {"1"} and {"2", "$pos:posnr"}. The placeholder text in the second page does not count towards a sum, so both totals are 1. That case is worth keeping because it shows the computed value reflects what was actually written before the error, not the intended rows. I add a totals field before lastPictureFails in the Row struct. The last initializer therefore has to be spelled out so that true still lands on lastPictureFails rather than on the new field.

For the per-page loop I switch to Computed reading for every row. That change affects the A-column and A1 checks as well. Those cells hold plain values, so they should read the same either way, but if a caption or position cell were a formula, the expected strings would need another look. E1 should be compared per sheet, streaming the sheet name on failure so that a wrong page is easy to spot.

What the tests should fix in place: each page's copy of the formula sums its own range and not the layout's. The template sheet keeps its own zero result. The saved workbook carries no recalculate-on-load flag.